When a vault move fails partway and the item is put back at home, three things go wrong. If a file system is mounted on one of the item's folders during the removal, the put-back can write into that mount. If the program is killed during a put-back, a file can be left at home under its real name but only partly written. And if a folder cannot be changed (immutable, append-only, or another user's), the put-back reports a failure even though the folder's access never changed. The put-back should never write into a foreign mount, never leave a partial file under the user's name, and treat an unchanged locked folder as whole. Tests should prove each of these.

Today `put_back_held` copies a missing entry back with `copy_held` straight to `original.name`. A kill in the middle of that copy leaves a file at home under the user's name with only some of its bytes. The next command then sees a name that is present and probably takes it for the item. `apply_folder_source` has a related fault: it fails whenever `give_access` fails. For an immutable, append-only or root-owned folder that call always fails, even though the removal could not have touched that folder's access in the first place. The walk back into the item's folders also works by name. A tmpfs or a bind mount placed on `sub0` after the folder was opened is reached just like the real folder, so the put-back writes into it.

For the fix I write each entry under a name of the program's own, `.quorvane-putback-` plus the name, and give it its real name with a no-replace rename only once it is whole. Truncating the name in place or using a random temporary name would be simpler, but the next command could not recognise a random leftover as its own. The prefixed name must stay within 255 bytes, and it must not be cut in the middle of a UTF-8 sequence. A leftover under that name is removed only when three things hold: there is a mirroring copy folder, the copy lacks that name, and the leftover sits beside a name the copy has and home lacks. In every other case it belongs to the user, and the put-back stops with a message instead of removing it.

For mounts, I compare the folder reached by name with its parent using `statx` mount IDs. Where the system gives no mount ID, I fall back to comparing device numbers. Checking the inode alone would be weaker, because a bind of another folder could be mistaken for the item's folder. If the mounts differ, the vault keeps its copy and its record, and the answer names the mount.

For locked folders, I compare mode, list and, when running as root, owner against the saved source. If they already match, the put-back counts as having kept access. Owner is compared only when euid is 0, because an ordinary user cannot chown and the owner never changed anyway.

The tests pin all of this down. The mount test covers tmpfs and bind, each both live and after a kill. It makes 40 files inside `sub0` and 40 beside it, and triggers while `sub0` is partly emptied. It then checks four things: the tmpfs is empty, the bind target's tree and its mode and mtime are unchanged, the vault still lists exactly one copy with all the files, and, in the live cases, the answer contains "so the item is kept in the Recovery Vault" and "is where another file system is mounted". If mounting is not possible, the test skips. The kill test uses an unremovable `zz-stuck.txt` to force a put-back. It counts the steps, requiring more than 20, and kills at every step k. After each kill, every file at home must be whole or absent, and after `vault_list` the item must be fully home with exactly the original names, no leftovers, and an empty vault.

The third test covers immutable, append-only, and root's folder run as a spare user. In each case the answer must say "nothing was moved", the tree and the access snapshot must be unchanged, and the vault must be empty. Between cases the tests purge the vault and remove the project. The test file needs a `files_below` helper, and it probably needs the `as_user.h` and `scoped_mount.h` support headers for running as the spare user and for mounting.